Importing an article file into the article database gives no sign of progress and cannot be stopped, so a large file just blocks the user. The import should report how far it has got, one step before each article against the total number of articles it will read, and let the user cancel. A cancelled import must leave the parts table exactly as it was, so that running it again imports each article once and not twice.

Right now importArticleFile(path) reads the lines after the header, skips blank ones, and stops once it has read maxArticles. It already does the whole file in one transaction, and it rolls back if a write is refused, so that a second run does not double the data. I am adding a progress callback that takes (done, total) and returns whether to go on. Total is the count of non-blank lines after the header, capped at maxArticles, so the number the user sees matches what the loop will actually read. The callback runs just before each article is read. When it returns false, I set a cancelled flag and break. The rollback then covers cancelled as well as databaseFailed, and stored and lastCode are reset in the same way. Reusing that path is better than deleting the stored rows afterwards: it keeps the table untouched, and the "run it again" guarantee stays in one place. A null callback is allowed, and it means no reporting.

The test writes 40 articles and cancels once done reaches 25. It checks for exactly 26 reports, running from (0, 40) to (25, 40). It checks that the row count is unchanged and that the first imported code is not present. A second, uncancelled run must then return 40 and add exactly 40 rows. Every existing caller of importArticleFile probably still needs a look, to pass a callback or none.